A list box whose rows are made on demand still paints and hit-tests every row, including the many outside the viewport. Painting and hit-testing therefore cost more as the list grows. They should cost only what the viewport shows, however long the list is.

Right now TvgVisualObject::PaintChildren, PaintChild and ObjectByPoint walk every child of an object. A scroll box's content is no exception, so a long list box touches every row on each paint and each hit test. The base class is about to gain a virtual hook that narrows a [first, end) range of children to those that can show. TvgScrollContent should forward that hook to its owning box, because the box knows the viewport and the row layout and the content does not. I am adding a virtual ContentShownChildren on TvgScrollBox that does nothing by default, so other boxes keep all their children. TvgListBox overrides it, using its row height while rows stand alike on demand.

I am putting this hook on the box rather than making the content a subclass per list, because the content is generic and every box already has one. The callers in TvgVisualObject clamp end against the children count, which guards against a stale range. A test should check two things for a very long list: painting visits only the rows near the viewport, and hits on visible rows still find the right item.